When a download's link breaks and a piece of the file is asked for again, the page shows nothing and looks stuck. Users should see a "retrying" state while this happens. Progress should show again the moment bytes flow, even if the percent has not moved.

Today the ranged download test passes a null progress to DownloadRanged. Nothing checks whether a part that gets a retryable answer is heard as a retry. Progress only ever reports a higher or lower percent, after throttling. A wait between attempts inside PieceRetry is therefore silent, and downloadNative never tells the page that it is retrying. I plan to give Progress a retry callback that fires once per wait, even if several pieces wait at the same time. After a retry, the next Report goes out even at the same percent, so the page leaves the "retrying" state.

In this test I pass a real Progress with a counting retry callback into DownloadRanged. I also pin down the rule: among the bad-part cases, only the 503 answer should lead to a retry. The other answers should fail at once without any retry notice. Every case must still fail quickly, leave no file behind and keep its error message. PieceRetry probably needs to receive the progress so it can announce each wait, and that still needs checking in the ranged and HLS paths.